Two of the Spooler tests check that a silent scheduler cannot hang the printer layer. One checks that every call ends inside its time limit. The other checks that each call waits no longer than the limit, also within a user action. Each test writes out its own copy of the same list of scheduler calls: queues, default queue, device info and starting a job. That list is meant to cover every kind of request the printer layer makes. With two copies, a new kind of request can be added to one test and missed in the other. There should be one list that both tests use.

Today both timeout tests define a local struct Fall, holding a name and a std::function, plus a const array of four cases. The cases call queues(), default_queue(), device_info("quarvel_pdf") and construct a Job for "quarvel_pdf" with the captured DeviceInfo and a default DeviceMode. The two copies match line for line. The tests differ only in what they measure around each call. The first calls under a 500 ms Frist and catches what it throws. The second uses a 1000 ms Frist, runs inside a UserAction and times each call with QElapsedTimer. Since the list is supposed to be "every call the printer layer makes of the scheduler", keeping it twice is the weak point.

I'll move the shared part into an anonymous namespace in this test file. It gets a struct Anfrage with the same two fields and a function jede_anfrage(const DeviceInfo &) that returns a std::vector of the four entries. That needs the <vector> include. The list has to be built from a function and not held as a global, because the job case needs the DeviceInfo. Each test reads that with device_info("quarvel_pdf").value() only after REQUIRE_TEST_PRINTERS(). A global would fetch device info at static-init time, before the test printers are checked.

One edge case is the capture. Today the job lambda captures info by reference, which is fine inside one test body. Once the lambdas are built in a helper and returned, capturing the parameter by reference would dangle once the helper returns. So the job lambda must capture info by value. The per-test parts stay where they are: stumm, the redirected Server, the Frist values, the UserAction and the timing.

No behaviour under test changes. Both tests should still run all four cases, one SCOPED_TRACE per name, with the same limits and assertions. It is worth a look that the test fixture's other setup, such as the shared print settings helper used in the other test file, does not depend on this list.